A take puts its hold and priority source into the router's state under the table's numbers. Everything the router itself reports lives in the router's own numbers. On a router whose table maps entries to different physical numbers, a hold set from the console or the take dialog therefore lands on the wrong destination. It names the wrong source, and it does not line up with what the router reports back. Router state should be kept in one numbering, the router's, and translated to table numbers only where it is shown. That way console, dialog and web agree on which destination is held.

Today the console take path, through ExecuteConsoleTake and ExecuteTake, writes HighPriority and PrioritySource indexed by the table's destination number, with the table's source number as the value. The command it sends uses SourcePhysical and DestPhysical, so the router hears physical numbers while our own record uses table numbers. The existing test shows this. With table source 3 and destination 4 on router 2, the command carries source 0007 and destination 0012, yet the test expects HighPriority[4] and PrioritySource[4] == 3. Anything the router later reports about destination 12 will not meet that hold.

I want router state to hold only router numbers. A take that sets the hold should mark HighPriority at the physical destination and store the physical source. Anything that presents state to a person or the web should translate through the table. The alternative would be to convert router reports into table numbers on arrival. That breaks down when a physical point has no table entry, and several table entries could map onto one point. Keeping the engine in router numbers and translating at the edges is the simpler invariant. The web side translates this way in crosspointChanged and holdChanged, and drops a destination no table entry carries. The router listing and frmTake::destinationChosen read through ShownSource and ShownHold instead of indexing state directly.

The take itself moves into the server, with one request type shared by console, dialog and web. That request carries its origin and user, so the refusal checks and logging live in one place. The console wrappers only stamp CurrentUser and the console origin. The single high-priority bool becomes an explicit set or clear of the hold. The web path already treats the hold as optional and may leave it alone. The log line still names the table's entries ("Source = Input_3", "Destination = Output_4"), so logging must keep using table numbers even though state does not.

The tests in this file need reworking. takeRefusals and takeIsQueuedLoggedAndHeld build the new request and set the hold explicitly. takeIsQueuedLoggedAndHeld should pin several things. The queued command is unchanged and the log text is unchanged. HighPriority[12] is set while HighPriority[4] is not, and PrioritySource[12] is 7. ShownHold still reports destination 4 as held through the table, and PriorityChanged is flagged for the panel.

A following take with the hold cleared must clear HighPriority[12], not index 4. In takeDialogSwitchesARouter the destination apparently maps to physical 2, so HighPriority[2] stays. PrioritySource[2] there becomes 7, the router's number for the chosen source, rather than 3. Other tests that poke HighPriority or CurrentSource directly, such as highPriorityToggle, probably need a look for the same assumption.